When the library changes, the symbol index compares a digest for every file against its own copy to find which files another program changed. On a large library that full pass is slow. The index should find just the changed files quickly, and still be exact when it cannot tell.

Right now RefreshChangedFiles calls MarkerFileDigests, checks each indexed file's digest against it, adds any paths the index lacks, and refreshes those files. That costs a pass over every marker on every library change. The library already carries cheaper hints: marker ids that only grow, a per-file stamp table in FileStat (when the table is there), and a marker count. So I'll keep a copy of those marks, taken in Load just before the rows are read. A refresh then gathers files that own markers newer than the old maximum id and files whose stamps changed. Files are refreshed by passes over the marker table, so past 32 files one full Load is cheaper.

The marks can't be trusted in every case. When either side has no stamps, or the index size still differs from the library's marker count afterward, I fall back to the digest comparison. That also catches a marker deleted from an unstamped file. I update the stored marks only when every path has finished. The digest comparison still has to run, without stamps. FollowLibrary should record DataVersion_ only after a successful refresh, so a library that is busy now gets looked at again.

Tests should pin down that edits, additions and deletions are picked up both with and without FileStat, and that a large change triggers a full reload.